When a parameterized test in the invoice suite, or in the translator and numbered-table suites, is listed or fails, gtest prints each case's parameter as a raw byte dump. Nobody can tell which case ran. Each case should be reported by its readable name, so failures point straight at the case.

The parameter structs KeyCase, TotalCase and FailCase hold a std::function, some const char* fields and a name. gtest has no printer for these aggregate types, so it falls back to printing the object's bytes. That is what makes the test listings and failure messages unreadable. Each struct already carries a name field that identifies the case, so the simplest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, and it needs <ostream>. Writing a custom test-name generator for INSTANTIATE_TEST_SUITE_P would rename the tests and would still leave failure messages printing bytes, so an overload is the better fit.

The same problem exists in the sibling suites. Rewrite has no name field, so its jet string stands in. NumberedTable uses its name field. There is nothing to test beyond running the suite and checking that each case shows up by its name rather than as bytes.